Make the LV2 build a well-behaved plug-in for LV2 hosts such as jalv, lv2file/lv2apply/lv2proc and lilv. Today the audio engine only takes parameter values from its own parameter state, and restoring a state pushes values back out to the LV2 host. An LV2 host expects the plug-in to read its control ports. The processor should follow the host's ports directly, and it must not allocate on the audio thread while the ports move, including the switches, Ultra and bypass.

Right now the constructor wires every raw value pointer (outputTrimValue, typeP2Value, overDriveValue and the rest) to treeState->getRawParameterValue. After restoreState, announceValuesToLv2Host pushes values back out to the LV2 host. prepareToPlay reads the switches as they are at that moment and fixes plan, the band limiter, the dry delay, the latency and switcher.selectNow from them. That breaks for an LV2 binding that owns its control ports. The values the audio thread should follow live in the host's port buffers, and at prepare time those ports may not hold their first values yet. I want the processor to take a table of atomic pointers, one per entry of Parameters::all in that order. The constructor hands in the tree state's own pointers, and the LV2 side can swap in its own while no audio runs. That is better than keeping a reverse-announce path in restoreState: the binding keeps ports and parameters in step, and the processor does not need to know about LV2. The lookup by id uses strcmp over Parameters::all. It runs only at wiring time, so a linear search is fine.

prepareToPlay should stop committing to switches. I'll remember that nothing has played since preparation (nothingPlayedYet plus startSwitches). A startWith helper then picks plan, networks, delay and latency from whatever the first block actually reads. That is why Switches needs operator==. A realtime test should drive an LV2 instance through 1500 runs, with odd lengths, over-long blocks, in-place processing and moving switches, and assert zero allocations.